The fast segmentation now processes model state in blocks of 4, 8 or 16 cells and reuses answers for samples that have not changed. The equivalence test still describes only the old four-cell blocks. Its header and its edit scenarios should describe what is actually being compared against the sequential definition, so readers know what the test guards.

The header comment of this test file still says the fast path works on the models' state four cells at a time. That is out of date: lane blocks now come in widths of 4, 8 or 16, and answers are repeated when a sample has not changed. A reader checking what the equivalence test guards would miss both of those. The test already requires masks, painted frames, regions, candidates and every model to match the plain sequential run. I only need to list the new behaviours among the things being compared.

In the rare-states test, each edit hits every cell of one grid column. The old comment framed this as meeting blocks that all matched and blocks with new colours. Now the point is also that the edit changes one lane of a block in every row, beside lanes the block keeps. That is the case where repeated answers must be dropped for the edited lane and kept for the others. I am rewording that comment to say so. The probable width-specific checks live in other files, which I still need to look at.